From 2 Mi pixels the counter always puts every opaque pixel into a table covering every opaque colour, a 64 MiB allocation. For images between 2 Mi and 8 Mi pixels that table costs more memory than simply sorting all the pixels would. Mid-sized images should sort every pixel. The table should be kept only for images large enough that sorting them would need as much memory as the table.

Today the blockwise path (BlockwiseCount), used from kAlongsidePixels (2 Mi) pixels up, splits its sort's later passes only from 2 * kPartPixels items. Opaque pixels go into a table of every opaque colour, and only the rest are sorted, the later passes in up to WorkerCount() parts of at least kPartPixels items. That table is 64 MiB whatever the image size. The sort's two buffers grow with the pixel count, and they only reach the table's size at about 8 Mi pixels. Below that, the table is the larger cost. So I am adding a second threshold, kOpaqueTablePixels at 1 << 23. Below it, BlockwiseCount sorts every pixel, opaque or not, and uses the same parallel later passes. From it up, it keeps the table for opaque pixels. I prefer a fixed threshold to tying it to kAlongsidePixels or picking per image, because the break-even point only depends on the table's fixed size against the buffers' growth.

BlockwiseCount itself needs a branch on this constant, and I have to check that counts merged from the sort agree with those from the table. Tests should check that an image just under 8 Mi pixels and one at exactly 8 Mi pixels give identical colour counts, including images with transparent and opaque mixes, so the boundary is pinned to "from 8 Mi".